Polling can lose punches or record false ones when a reader answers badly. Today silence, a refusal, line noise, or a cut or overlong answer can be taken as a record or as the end of a listing. A reader whose listing stopped partway may then be told to erase memory that was never saved. Only whole records should reach the poll file, and a reader should be erased only after its full listing, up to the end marker, is on disk. At the end of a run the operator, and `tikora-cli poll`, need a per-reader account: records taken, whether the listing was complete, and whether the reader was erased and why not.

Today a received answer is a plain byte array from `ReceiveSerial`, and "" means nothing came. `takeRecord` shows whatever it gets, writes it unless it is the end marker, and reports whether it was the end marker, using `hasEnd`, which only checks whether the text contains "END". Nothing decides whether an answer is a record at all. A NAK, an ACK, noise or a truncated line is therefore probably written as a punch. Silence or a broken answer can likely close a listing as if it were finished, and the erase then follows. `m_notErased` holds one reason, so in an all-readers run a second reader's reason overwrites the first.

The root cause is that the caller has no idea what kind of answer arrived. The serial and network links will now return an `Answer` with a status: Whole, Silent, Incomplete, TooLong or LinkDown. The caller passes an `AnswerShape` to say what it expects, and the bytes are judged as a list answer. With that in hand, a listing can be read the same way whether it travels unaddressed on the serial line, in addressed RS485 frames, or over the network. I'll write one `readListing` keyed by a `Via` instead of keeping three near-copies of the "lr", then "l" until END loop. Its helpers are `sendListCommand` and `receiveListAnswer`. The loop ends in one of four ways: Complete, Stopped, Broken or SendFailed. After it, `finishListing` is the single place that decides whether to send the erase, so no path can erase without first passing through `mayErase`.

A substring check for END is not enough. Nor is one blanket rule that anything non-empty counts as a record. An answer that is not a record gets retried, up to `ListingRetries` (3) times within the listing. Then the listing is broken, and the reason is shown through `showRejected` in the response box and the log. It is never written. A reader that keeps answering would otherwise never stop, so `MaxListingRecords` (200000) caps a listing and breaks it when it runs past that. The failure wording lives in one place, `failureOf`, and follows "Reader at address 001 ". Examples are "is not responding.", "did not acknowledge the command." and "sent an acknowledgement where a record was expected."

Each reader asked gets a `ReaderPollOutcome` holding a label (from `readerLabel`), the count of records written, whether the listing was complete, the erase state and a problem text. A poll without erase leaves the state at NotAsked, which still counts as ok; only NotErased or an incomplete listing counts against it. `allReadersOk` must be false when no reader was reached at all. It must also be false when fewer outcomes exist than `m_expectedReaders`, because a run cancelled halfway should not look clean. Poll, PollAndPurge and Purge clear the outcomes and set the expected count to one. The all-readers path presumably has to raise that count, which I still need to check. `mayErase` now returns its reason through a pointer so the outcome can carry it, and `m_notErased` becomes a list.

Beyond the engine, the serial link needs a receive that takes a shape and returns an `Answer`. It also needs a way to drop late input left over from an earlier command, so a retry doesn't read the previous reply. The network link moves its pending buffer into the same reader and bounds the socket read buffer so a flooding reader can't fill memory. The greeting and login code has to move to the new receive as well. Listening, J and SA polling move onto `listen` and the outcome model.

The existing test for a failed write now pins the exact operator text: "Reader data was not erased: a record could not be written to the poll file." It also checks for exactly one outcome marked NotErased. New tests should cover several cases. A NAK, an ACK or noise mid-listing must never reach the file, and must leave the reader unerased after the retries run out. A silent reader must give an incomplete outcome. A cut answer that arrives and then a good retry must still complete. `allReadersOk` must be false when the run never reached the line.